The perceptual entropy comes out wrong when a partition's energy is very large compared to its masking threshold. This happens on sharp attacks after quiet passages, which is exactly where the entropy has to rise so that block switching and bit allocation react. Very large ratios should saturate at the highest value the logarithm can take, not give a garbage result.

In perceptualEntropy the quotient e / (thr + 1) is formed in Q11 as a 64-bit shifted product. When n is negative, or the result exceeds 32 bits, it is clamped to 0xFFFFFFFF, and it is floored at 2048 (a ratio of one). The logarithm that follows probably works on a positive signed 32-bit input. Anything from 0x80000000 upward would then reach it as a negative number and give a nonsense, likely very negative, contribution. The long-block threshold is about to be limited to twice the previous granule's threshold. After quiet, thresholds will therefore stay low and these huge ratios become common, so the latent overflow now matters.

I clamp both the n < 0 path and the shifted result to 0x7FFFFFFF. In Q11 that is a ratio of about 2^20, which is plenty of dynamic range for an entropy term. I prefer this to widening the logarithm. The floor at 2048 stays. A test should feed an attack after near-silence and check that each partition's entropy term saturates at its maximum instead of turning negative. It should also cover quotients just below and just above 0x7FFFFFFF.